Two spots in the sheet-cutting grouping code break the project's formatting rules. The trailing comments on the Piece fields are padded wider than the usual two-space gap, and one condition in the piece lookup runs past the line-length limit. Bring both into line with the style without changing behaviour.

The Piece struct aligns its trailing comments on madeBy, holdsAll and path with more padding than needed. In the Grouping lookup loop, the test that skips a piece when its lo or hi on the other axis differs from cut.from or cut.to by more than tol_ is one long line ending in continue. Neither is wrong in logic. Both just differ from what the formatter would produce, so later formatter runs keep touching them and clutter unrelated changes.

I shrink the comment alignment so the comments sit two spaces after the longest declaration. I put the continue on its own line under the long if, since the condition alone fills the width. I considered rewriting the condition, for example pulling out named booleans, but that is more than this task needs and risks a behaviour change. The tolerance comparisons, the overlap check using blade_, and the found/-1 logic stay exactly as they are. No test needs to change. Existing cut-matching tests should pass as before, and running the formatter over the file should then leave it unchanged.